The erase and dump commands can report wrong byte counts in their progress display, and behaviour there is undefined. The progress callbacks use per-block and per-page sizes that are gone by the time the callbacks run. Progress should show correct byte totals throughout the operation.

In RunFlashErase and RunFlashDump, I compute blockBytes and pageBytes as const locals inside the `if (view)` block. I then install a lambda into request.blocks or report that captures everything by reference with `[&]`. The callbacks only run later, from BeginErase or DumpFlash, after that block has closed. So they read a reference to a local whose lifetime has ended. The multiplication may then use stale stack contents, or anything else the compiler chooses to do.

Hoisting the sizes out of the block would also work, but it widens their scope for no gain. Switching to `[=]` is probably not possible, because view looks like an owning handle that may not be copyable. I'll capture the size by value and view by reference, since view probably lives in the enclosing function scope and outlives the work. Naming the captures explicitly also makes their lifetimes plain. The arithmetic in the callbacks stays as it is.

I should look for other progress lambdas in these commands with the same block-scoped pattern. A test should check that reported bytes equal done times the block or page size, ideally under a sanitizer that flags use of out-of-scope stack variables.